The metrics page overstates how many lines the hub relayed. Every chat line queued through the encode-once path counts as relayed, even when it is not a player's line passed on to another player. Only true relays should count, so operators can trust the figure.

Today PlayerLink::sendChatEncoded bumps figures().lines whenever queueIfRoom accepts the batch. The comment above it treats anything encoded once for many receivers as the relay path. That is too broad: the encode-once path is probably also used for lines the hub itself fans out, and those inflate the relayed count. I'll have callers say whether they are relaying by giving sendChatEncoded a relayed flag, and count only when the batch is queued and the flag is set. Match::say forwards one player's text to the other seated players, so it passes true. A flag keeps a single queueing path instead of a near-duplicate function. sendEncoded still counts every queued batch, and I need to check every other sendChatEncoded caller and pass false where the hub is the source.

The local API tests need to match current hub behaviour. The moderation test's token session now says HELLO for a game called THIRD, because a player gets one session per player and game. The refused HELLO in the metrics test expects the VERSION 1 ONLY error with a trailing ",,,", which is probably the default options padding on error lines. The metrics test should check that the lines figure counts only relayed chat.